Two live movie clips with the same name under the same parent, such as a timeline-placed clip next to a scripted one created with that name, compare unequal with both `===` and `==`. Clip references are meant to behave as stage paths, so these should compare equal. Each clip must still answer for itself, for example keeping its own depth. Clips with different names must stay unequal.

Right now the StrictEquals action pushes the result of plain `strictEquals`. For two objects that is identity, so two distinct clips never compare equal. In `looseEquals`, two different objects skip the identity check and go down the path that converts a clip and another object, and nothing there treats two same-named clips as one. But a clip value names its clip by where it sits on the stage. If two live clips share a parent and a target path, a script should see them as the same reference. I want one predicate that both comparisons use. It returns true only when both arguments are non-null, distinct, both of `ObjectClass::Clip`, both on stage according to the host, with the same `m_host.parent` and an equal non-slash `targetPath`. The on-stage check keeps removed clips from matching a live namesake.

For strict equality, I wrap `strictEquals` in a new `strictlyEqual` and point the StrictEquals action at it, leaving `strictEquals` itself unchanged for other callers. `looseEquals` calls the predicate right after its identity check. The test places clips "c" and "d" and creates a scripted "c" at depth 5, then fetches clips by depth. It checks that the two c's are equal under StrictEquals and Equals2, that c and d are not, and that the scripted clip still reports depth 5.